Two lines in the WaitForMultipleObjects emulation, the poll call and the deadline check that returns WAIT_TIMEOUT, run past the project's line-length limit. They should be wrapped to the configured width so the formatter check passes, with no change in behaviour.

The loop in WaitForMultipleObjects polls the descriptors with a timeout. In waitAll mode that timeout is capped at 10 ms, and an infinite wait also becomes 10 ms. Otherwise the remaining timeout is passed straight through. After each pass the loop checks the readiness counts and the deadline. Two statements are too long for the column limit the formatter enforces: the poll call with its nested std::min and ternary, and the check that compares steady_clock::now() against deadline when milliseconds is not INFINITE. The fix is purely about layout, so I only break those lines. The poll call wraps after the assignment, and the return WAIT_TIMEOUT moves onto its own line under the if.

I considered pulling the waitAll timeout cap into a named local to shorten the call. That would add a new name to what is only a formatting fix, so I keep the expression as it is. Every operator, comparison and return value stays the same, and so do the EINTR retry and the ERROR_INVALID_HANDLE path. No new test is needed. The existing wait tests and a clean formatter run are enough to confirm it.